The check command reports every kind of finding it knows (keys, shortcuts, accelerators, placeholders, encoding and so on) and there is no way to narrow that down. When a reviewer only cares about a couple of kinds, or wants to silence ones that are noisy for a given project, they have to filter the report by hand. I want check to accept `--only KINDS` or `--skip KINDS`, each a comma-separated list of kind names. An unknown name, using both at once, or using either outside check should be a usage error. The error for an unknown name should list the valid kind names.

Right now the command-line parser knows the value options --dict, --input, --output, --source, --keep, --old-source, --old-translation, --encoding and --input-encoding. take_value_option stores most of them through set_once. command_error rejects options that don't belong to the chosen command. pass_options_error does the same for the pass commands. There is nothing for selecting kinds. So I'm adding --only and --skip to the value-option list and storing them with set_once, which means repeating one is already rejected. I'll validate the value while parsing rather than in run_check_command. That way a typo fails as exit 2 with a message built from check_kind_names. The checking is done by check_kinds_named, which reports the first unknown entry and shows an empty entry as "". Trailing or doubled commas therefore fail instead of being silently ignored.

For misuse I add two rules to command_error. Either option used with a command other than check gets "apply to check only", and both used together get "exclude each other". pass_options_error seems to be reached for the pass commands, not through command_error, so it needs the same "check only" rejection. Otherwise something like `--only key accel` could slip through. The filtering itself belongs in run_check_command. It drops findings whose kind isn't in --only, or is in --skip, using kind_listed on the raw string. Filtering after check_translation keeps the checker itself unchanged, and the count summary and exit status should then reflect only what remains.

Tests should pin several things. An unknown kind, the two options combined, and use with a pass command all exit 2 with no output. The help line shows the new usage. --only key,shortcut yields only those counts. Skipping every kind gives a clean exit 0 with empty output.